Each benchmark program repeats the same start-up and shutdown around its ratio lines: interleaved initialisation, running the benchmarks, a blank line, and shutdown. The perch-record benchmark should keep only the ratios it cares about. Its parse ratio should also be read from the fastest run and held against 1.0, so that the reader's cost is compared to the bare nlohmann floor.

Right now `main` calls `bench::initialize_interleaved`, builds a `bench::RatioReporter`, runs the selected benchmarks with it, prints a blank line, prints two ratios, calls `benchmark::Shutdown` and returns 0. Only the two `print_ratio` calls are specific to this file. Everything else belongs in the shared bench header as a template, `run_and_print`, which takes a callable and hands it the reporter as a non-const lvalue. I use a callable rather than a list of label and name pairs because the ratio calls differ in their arguments. Once `main` stops calling `std::printf`, the `<cstdio>` include can go.

For the deserialize ratio I pass "min" and 1.0 to `print_ratio`. These probably select the minimum statistic and a reference ratio. I still need to check that `print_ratio` accepts those arguments and that `print_ratios` is only handed const methods. The serialize ratio keeps its current arguments. Other benchmark programs with the same boilerplate could move to the helper too. There is nothing to unit-test here, but the output order (run, blank line, ratios) has to stay the same.